When a pen tool is active and the brush or line preview shows on the canvas, holding Space to pan, R to rotate, or Alt to sample a colour leaves that preview on screen. None of these keys will paint, so the preview is misleading. The preview should vanish while any of these keys is held. It should come back as soon as the key is released.

Right now keyPressEvent and keyReleaseEvent only adjust state and the cursor for these keys. Space sets m_spaceHeld and switches to the Pan cursor. R sets m_rHeld and, when no pan or pen stroke is under way, switches to the Rotate cursor. Alt sets m_altHeld and calls refreshCursor when no gesture is under way. The preview overlay is never recomputed here, so whatever was last drawn stays visible. The fix is to call refreshPreviews after each of these state changes, on both press and release. I'm assuming the preview logic probably already checks m_spaceHeld, m_rHeld and m_altHeld; that still needs a look, and if it doesn't, it has to. I could put the call inside the cursor branches instead, but those branches are skipped while panning or mid-stroke, and the preview must update regardless. So the call goes after the conditional, unconditionally. I leave the C key and Shift alone; what they do to previews is a separate question.

The test should pin down visible pixels, not internal flags. Take the shift-line setup, where point b shows the preview colour. Pressing Space must make b show the underlying colour, and releasing Space must bring the preview colour back. The same must hold for Alt. R probably deserves the same check.